The sensor set-up page has no way to ask the COM port class to write a sensor's stator operation block. The set-up page should be able to request that write for a given sensor through a public entry point of the port class. This keeps it from reaching into internal configuration flow.

The port class is to declare COM_ZMCOMConfgSetStatorOperation(int sensor) among its startup and connection members, next to COM_FinishStartup, COM_ZMReadRawCalibInit and COM_4xS_SingleShot. I'm adding that declaration now, and its body still needs to be written. The set-up page should not call it directly, because that group reads as internal flow. I want a clearly named entry point in the public command section, beside COM_ZMSingleShot and COM_SendValueRequest. It will be COM_ZMCOMConfgCnfgSensorStOperationBlockFor(int sensor), with a comment saying it serves the set-up page.

For now the wrapper only forwards the sensor index and returns the writer's bool. It does not map the index, even though GetRealSensorIndex exists. Whether the page passes a real index or a logical one still needs checking at the call site. A test should pin down that the wrapper returns exactly what the writer returns, for both success and failure, and that the sensor number reaches the writer unchanged.